The platform log layer can only append: the log-writing call opens the file if it is there and creates it otherwise. Some callers need the opposite guarantee. They want to write a file that is made fresh by this very call, and to get a failure, with nothing written and the existing entry untouched, when anything of that name already exists. That entry may be a file, a folder or a link, and may belong to anyone. This should behave the same on Windows and POSIX, for elevated and unelevated runs alike, so that callers never end up writing into a file someone else prepared.

Today `AppendTextToFile` decides once whether the run is elevated, then opens the log in a retry loop. Unelevated, it uses `OpenNoFollow` with `OPEN_ALWAYS`. Elevated, `OpenElevatedLog` walks the folder chain from the drive root, keeping the held folder in `g_folder`, and opens the file relative to it through a local `OpenRelative` with `FILE_OPEN_IF`. After the open it takes a byte-range lock far past the end of the file, writes the text and a CRLF, and unlocks. Every path ends in "open if present", so a create-only variant cannot be had from outside. A caller that checks for existence first and then appends leaves a gap in which the entry can appear, so the exclusivity has to come from the open itself.

The smallest sound change is to turn the body into an internal `WriteLogFile` that takes a `create_new` flag. `AppendTextToFile` and the new `CreateTextFile` become thin wrappers. The flag chooses the disposition: `CREATE_NEW` instead of `OPEN_ALWAYS` on the unelevated path, and `FILE_CREATE` instead of `FILE_OPEN_IF` for the elevated one, so `OpenElevatedLog` gains a disposition parameter. Locking, writing and the rest stay the same. The POSIX side gets the same split, adding `O_EXCL` to its open flags. Both expose the same header declaration, documented to leave an existing entry as it was and return false.

`OpenRelative` is now wanted by other code too. Its new shared declaration sits next to `MarkForDeletion`. So I move it out of this file into the common platform helpers, with the sharing mode as an explicit argument, and drop the local `NtCreateFileFn` typedef and the `GetProcAddress` lookup of NtCreateFile. `OpenFolderChain` loses its `create` parameter. The early `!create` check in `OpenElevatedLog` goes away, because resolving the entry point is now the helper's business. I need to check that the moved helper still adds `SYNCHRONIZE`, `FILE_OPEN_REPARSE_POINT` and `FILE_COMPLETE_IF_OPLOCKED`, gives up on an oplock break, and maps a sharing violation to `ERROR_SHARING_VIOLATION`, since the retry loop depends on that last error. A file-local `kShareAll` replaces the three share flags spelled out at each call.

Edge cases. With `FILE_CREATE` or `CREATE_NEW`, an existing entry of any kind fails the open. A directory or a reparse point must fail too, not be followed. The Windows open does not follow a reparse point, and POSIX has `O_NOFOLLOW` together with `O_EXCL`. I still need to confirm that the retry loop does not spin on a "file exists" error. It should retry only on a transient sharing violation, and an existing name is permanent, so the call should return false at once. The checks after the open (single link, owned by us when elevated) stay as they are and are harmless for a file just made.

The cached `g_folder` is reused across both modes, keyed only on the folder part of the path. Append and create calls into the same folder therefore share the held handle, and that is fine because the mode is applied only to the final component.

Tests should pin these down: `CreateTextFile` on an absent path makes the file with the text and CRLF; on an existing file it returns false and the file's bytes are unchanged; with a directory or a symbolic link at the path it returns false and does not touch the target. `AppendTextToFile` should still append to an existing file. Where the harness can run elevated, the relative-open path needs the same cases. The test helper that now records the start folder probably supports checks on where relative paths land.